The incidents dialog has an "Imprimir" button, but it does not give the user a usable printout of the incidents list. Pressing it should go through the normal print flow: the print settings dialog, then the preview, then print or export. The result should be a list titled "Lista de incidencias" that holds only the incident texts, ordered by line number rather than by when each incident was recorded, with no internal columns. Users need a paper or PDF copy of the incidents to fix the source data line by line.

I need to check what pressing the incidents dialog's print button does today. It probably has no connection to the application's print command, or it prints something other than the list. The main window already has a full print path through `FilePrint`: a configuration dialog (`FormConfImp`), then a preview (`FormVistaPrevia`) that can export to PDF. That path probably decides what to print from the active window. Rather than build a second printing routine inside `TFormIncidencias`, I plan to let the dialog receive a callable from its owner and run it when the button is clicked. The dialog then stays unaware of the main window, and the owner wires the button to `FilePrint`. This keeps a single print pipeline with its settings and preview.

The print command also has to recognise the incidents dialog as the active window and produce a list from its contents. That list should hold only the incident text and be sorted by line. Any internal column, such as whatever backs "NASIG", must stay out of the output. I still need to confirm how the dialog's model stores incidents, and whether it keeps insertion order or line order. The button should also be enabled whenever there is something to print.

The test clears the incidents and adds two, line 7 before line 2, so sorting by line is really exercised. The line 7 text contains a non-ASCII character stored in the Latin-1 style, which checks that it reaches the PDF correctly. The test activates the dialog, accepts the settings dialog, and checks that the preview has exactly one page. It exports the PDF and, when pdftotext is available, checks four things: the title is present, "La dos tampoco" comes before the line 7 text, the first text is actually present, and "NASIG" does not appear.